The source files mix formatting styles. Project headers sit above the Qt headers in no particular order, and some Qt headers are out of place, such as QKeyEvent and QHBoxLayout here. Line wrapping also varies: some short definitions are spread over several lines, while some long calls run past the line limit. Trailing comments don't line up with their neighbours. This makes diffs noisy and reviews harder, so the files should follow one consistent layout. That means system and Qt headers first, sorted, then project headers, sorted by path, and wrapping and comment alignment in the formatter's style. Behaviour must not change.

At the top of the file, the own header "app/document/Child.h" comes first. Then comes a block of project headers in a loose grouping: the document ones, then AppHost, FramePictures, HighlighterCodes and so on. Only after that do the Qt angle-bracket headers appear. Within the Qt block, QKeyEvent sits between QAction and QFile, and QHBoxLayout sits down near QVBoxLayout, so neither list is alphabetical. The other files I'm touching alongside this one (the frame, the template editor, the file manager pane) have the same pattern, so this is a project-wide layout issue rather than something specific to this file.

The layout I want is the own header first, then a sorted block of angle-bracket headers, then a sorted block of quoted project headers ordered by full path. That puts app/core before app/dialogs, app/document, app/look, then authoring, editor and platform. I'm keeping the own header first because it checks that the header is self-contained. Moving project headers after Qt ones could in principle expose a header that silently relied on something included earlier. I'll need to build to confirm nothing breaks. I'm not dropping any include, only moving them, so the set of declarations available at the end of the include block is unchanged.

The remaining edits are wrapping and alignment. CaretText's body is short enough to fit on the signature line, so it collapses to one line; the format string "Ln:%6d, Col:%3d" stays exactly as it is. The TLinkCheckPage construction in the constructor stays within the column limit despite its lambda argument. It gets broken after the opening parenthesis, with arguments on a continuation line. In eventFilter, the trailing comment on the line returning !command->isEnabled() gets aligned with the comment on the ShortcutOverride line above it. Both returns keep their logic: ShortcutOverride still returns false, and a disabled command still swallows its key.

I'm following the formatter's output rather than hand-tuning each spot. The aim is that running the formatter again produces no changes, which is the whole point of reducing diff noise. Hand-picking a nicer wrap for the lambda call, or keeping CaretText on three lines, would just be undone by the next formatting run. In the companion files the same rule expands the MaskItems list to one entry per line and joins the nested ternary in TabImages. I'm accepting those results too, even where they read slightly worse.

No new behaviour means no new test. What matters is that the project still compiles with the reordered includes, and that the existing tests still pass. The tests to watch are the ones covering the caret caption text and the key handling in eventFilter for enabled and disabled window commands. A formatting check in CI that fails on any reformatting diff would pin the layout down going forward.